The NFO and DIZ previews can save their text as a PNG, but only in one fixed look, and there is no way to see that picture inside the window before saving it. Release art made with DOS frame and block characters should look as it does on a VGA screen. That means the real 8- or 9-pixel-wide screen font, with lines joining from cell to cell. Users want a choice of picture font from the preview's menu, kept for the session. They want a "Show as picture" view that follows that choice, and saved PNGs drawn the same way.

Today the main window connects each preview memo's savePictureRequested straight to SavePreviewPicture. It passes only the dialogs, the memo and the output folder, so the picture is drawn in one built-in font. The window keeps nothing about how pictures look, and there is no path from a page to an on-screen picture. I want the window to own a session-wide PictureLook, defaulting to Vga, plus a screen font path that defaults to kScreenFontPath. Both the save handler and a new per-page picture view should draw from one font source.

Loading the PSF font on every draw would be wasteful. I'll cache it in a std::optional<PictureFont>, filled by ChoosePictureFont on first use and reset whenever the look or the font path changes. If the font can't be read, ChoosePictureFont hands back a note. I'll show that note once per session, tracked by a flag, so the user isn't flooded, and the pictures fall back to the modern look. When the look changes, every page showing a picture must be redrawn. Each memo must also be told the new look so its menu marks the right choice. I'll expose NfoPage and DizPage, and a SetScreenFontPath setter so tests can point at fixture fonts.

The page view is drawn from the memo's bytes, split into lines, in its display code page, so edits appear. The cell height is passed along, probably for scrolling. Tests should check three things. The saved PNG equals TextPicturePng with the Vga font and has 8-pixel cells. Frame lines join across cells and down lines in both VGA looks. In Vga9, the ninth column copies the eighth only for line and block characters.